When the site's IP setting holds a host name that cannot be resolved, such as a misspelling, the fetch command should not behave like a regulator that simply never answers. It should stop with exit status 3 and one clear line, "qdrtool: cannot resolve <host>", so the user can fix the setting.

Today TUDPThread::SetRemote hands the address straight to Socket->SetPeer and ignores the result. A name that resolves to nothing is never reported, so the run probably looks like a silent regulator. PortProblem only knows the generic "cannot use the UDP socket to host:port". Description also reads the address back from the socket, which may be empty after a failed lookup. I want this to work like a serial port that cannot be opened. SetRemote will only store the host and port and clear PeerTried. PortReady will try SetPeer once, copy LastErrorText and set an atomic Unresolved flag when the lookup fails. Later frames just time out. PortProblem can then check through TUDPInterface and say "cannot resolve %1". Description will use the stored host and port.

The fetch test uses the reserved .invalid domain, which never resolves, with an explicit port and "--timeout 5" so a failure cannot hang. It asserts exit 3 and that stderr ends with the exact message, since other output may come before it. The probe test covers the same case without a port.